Saving a batch of small pictures is slow because every save waits for its data to reach the disk before it finishes. That wait is needed only when a save replaces an existing file, where a crash could otherwise leave an empty or partial file in place of a good one. Brand-new files have nothing to lose and should not pay for it.

Today AtomicFile::Commit always calls fdatasync on the temporary descriptor before closing it and renaming it over the target. It treats EINVAL as success so that file systems which cannot sync still save. That ordering exists so that after a crash the target never names an empty or half-written file where a good one used to be. When the target did not exist before, a crash can at worst lose the new file, which is no worse than never having saved it. So the per-file sync is wasted time, and across many small files it adds up. Open already runs lstat on the target to carry over the permission bits. I can record that result in a new member, m_replacing, which is true when the target existed as a regular file. Commit then syncs only when it is set.

Open has to reset the flag early, next to m_written, so that a reused object that fails partway never keeps a stale true. A target that is a symlink or some other non-regular file counts as not replacing, which matches how the permission copy already behaves. Close and rename errors are handled exactly as before. The header comment on Commit needs rewording to say the flush happens only on replacement. A test should check that committing over an existing regular file and committing to a new path both succeed with the right contents. It should also check that permissions are still carried over when a file is replaced.